Today every XML-RPC call is parsed and answered on the thread that runs the sockets, so one large driver report stalls every other connection. Nothing bounds the service per client either: the body limit is one fixed size for every target, a single client can hold any number of waiting calls, repeat calls for a session pile up, and crash reports and feedback can be sent without pause. Expired data other than sessions is never cleaned up. The calls should run off the network thread, with configurable per-peer and overall limits and retention, and the network thread should stay responsive.

Right now `Service::handle` takes a const request and returns either an `HttpReply` or a `HeldCall`. `rpc` parses the body and answers in the same call, so whatever thread the HTTP layer runs on does the parsing, matching and XML building too. The held calls sit in `waiting_`, a map from session to a vector of ticket and callback pairs, and `waitingCount_` only totals them. The only late result is the held call's reply, and `DeliverReply` takes a bare `HttpReply`. Nothing in the service knows which client a request came from beyond the `remote` string for the log.

I want the four calls to run on a `boost::asio::thread_pool` owned by the service. `handle` then needs a third outcome, `Deferred`, meaning the result arrives later through the callback. Since that later result can itself be a held call, the callback has to take a `HandleResult` rather than an `HttpReply`. The rule is that it is called once for a deferred call and once more for a held call's reply unless the hold is cancelled, and it is never called with `Deferred` itself. `handle` takes the request by value so it can be moved into the posted job instead of pointing at connection memory that may go away. The pool is declared as the last member so it is destroyed first and joined before the catalogue references, mutex and maps its jobs touch are gone. `queuedCalls_` is atomic because it is read on the accepting side and decremented by workers. It probably feeds the new busy fault when the queue grows past the configured limit.

The per-client limits need a stable key. The port is useless for that, and a single IPv6 host usually owns a whole /64, so `HttpRequest` gets a `peer` field next to `remote`. The connection layer fills it in and the service counts on it. `heldByPeer_` replaces the plain total so one peer cannot take all the holds, and `maxHeldCalls` caps the total across all peers at what the file descriptors allow. I am also changing `waiting_` to one `Waiting` entry per session. A newer `updateDrivers` for the same session takes the slot, and the older call is answered with the empty "replaced" reply, which the agent reads as "stopped waiting". `Waiting` keeps the peer so the count can be released on cancel, replace or delivery. `updateDrivers` gets the peer passed in for that.

Crash reports and feedback get per-peer hourly rates through two `PeerRateLimit` members. `feedbackPost` therefore needs the whole request to read the peer, not just the body. The single body limit moves out of the HTTP server and becomes `bodyLimit(method, target)`, which the connection can ask once the head is read, so a too-large call is refused early rather than buffered. `purgeExpiredSessions` becomes `purge`, returning `PurgeCounts`, because crash reports and feedback beyond their retention go too. Its callers and the log line that reports the count need updating.

There are several edge cases. A hold cancelled while its reply is being delivered must still release its peer count exactly once. A replaced call must not be cancelled a second time by its own timer. Destruction with calls still queued has to finish them before members vanish. An IPv6 peer and an IPv4 peer must map to different keys.

The tests have to move to the new `HandleResult` callback and the extra `peer` field in the request, and build `ServiceSettings` field by field. They should pin down several things: a deferred call delivers exactly once and the result is never `Deferred`, a second `updateDrivers` replaces the first with the empty body, held calls beyond a peer's limit are refused, crash reports beyond the hourly rate are refused, oversized bodies get the too-large fault, and `purge` removes old reports and feedback.